The lost-stream watch tests check the watch's inner timer state through isActive() rather than what a user of the watch can actually see. That ties the tests to how the watch is built: they break if it is reworked, and they keep an accessor alive only for them. The tests should instead show the real promises. The watch reports a lost stream once per silence and then stays quiet until the next frame. Once stopped, it reports nothing. While pictures keep coming, it is still watching.

Today three tests in TestVideoPlayer assert on watch.isActive(). In picturesKeepTheStream and aLateLookJudgesNothing the assert comes right before a step that already proves the watch is running. After source.stop(), or with no more frames, lost.count() has to reach 1. So those asserts add nothing a behaviour check doesn't already give, and I can drop them. A short comment, "still watching: silence ends the stream", keeps the intent readable. The same move away from inner hooks is probably going on in the other test files too, with IsRunning and the setters for timings, but that still needs a look there.

silenceEndsItOnce is the real case. "Not active" is a claim that nothing more will happen, and the only way to observe that is to wait and see that lost does not fire again. Polling with QTRY won't do, because it returns as soon as a condition holds, and here the condition already holds. So I'll add a small helper, WaitPastTheLooks. It arms a single-shot marker 300 ms out, three spans of the watch's 100 ms, and runs the event loop until the marker fires, with a 5000 ms cap for a slow machine. Any look a running watch could make, armed at or before that moment, is due before the marker. So if the count still matches once the marker fires, no further report came.

I use the helper in two places. The first is after the first loss, where the count must stay at 1. The second is after frame() followed straight away by stop(), where the count must stay at 2. The helper returns bool so a timeout fails the test instead of passing it quietly.